The hardening tests' bus plugins each spell out the same do-nothing Unload, Open, Close and IOCTL bodies and call the id helper from the hard_bus header. That boilerplate is copied across many test plugins. Every test plugin should share one common set of empty entry points and id lookup, so a change to the plugin interface is made in one place.

This plugin's Load sets info->id from hardIdOfFile(). Its Unload, Open, Close and IOCTL each cast their arguments to void and return 0, and IOCTL also sets reply->retain to 0. The reader plugin, the sink plugin and the plugins that deliberately lack entry points carry the same bodies. The id-from-file-name logic also lives in hard_bus, although it is not specific to the hardening bus tests. I am moving the id lookup and the empty entry points into a shared test_plugin.h. The other plugins then call testPluginIdOfFile() and use the TEST_PLUGIN_EMPTY_* macros instead of copying bodies. I prefer macros over one shared object because each plugin has to export its own symbols, and the missing-entry-point tests need to choose exactly which ones they define.

The IOCTL macro must still clear reply->retain. Files that include test_plugin.h need _GNU_SOURCE defined first for dladdr. This file probably already gets that through hard_bus.h, but that still needs a look. A test should check that each plugin still loads with the same id derived from its file name, and that broadcasts are still not retained.